The worktree scan is wrong when a read fails. A git run or repository read that fails makes a worktree look dirty, commit-less or unmerged. A repository or worktree that cannot be read just vanishes. The scan should say what it could not read, not report false facts or drop things silently.

The command table carries a note on `scan_worktrees`. It says the scan answers dirty, no commits or not merged when git or a repository read fails, and that unreadable repositories and worktrees are dropped without a word. The note also says the scan is being reworked elsewhere. That rework is now in place. `leads_back` now reports a failed read instead of quietly returning false. It treats a missing ".git" and one that is a link as "leads nowhere". `WorktreeInfo` gains fields for a folder or ".git" that could not be read, a partial size, and a HEAD git could not resolve. `WorktreeScan` now lists the unread roots and folders, which `find_git_repos` can collect, and `find_git` reports a git link that leads nowhere as not reached rather than absent. So the caveat no longer describes the behaviour, and the entry should shrink back to the plain three-field form like its neighbours.

Keeping the note would mislead anyone reading the table. The other notes, such as the one on `get_assistant_prefs`, stay as they are. I should check that whatever reads these notes handles an entry without one. A test should pin down a worktree whose HEAD git cannot resolve: it should come back as unknown, not as "no commits".